The editor speed benchmarks cover repainting the diagram, start-up to a painted main window and one simulation tick. They say nothing about the parameter table windows that now open from contacts and coils. We want a benchmark that measures how long a table window takes from its opener to its first painted picture. It should cover the largest windows, the relays and the timers, and a small one, the timer ticks, so that a slow opening shows up as the tables grow.

The benchmark file already measures offscreen paint and start-up through the real widgets. The table windows are now built by BuiltInTableWindow(id, run), which returns a TableWindowOpener. That opener constructs the form, selects the row for its argument and hands the dialog to a DialogRunner instead of calling exec itself. This is the hook I need. In the benchmark, the runner shows the dialog, renders it once into an ARGB32 premultiplied QImage of the window's size, keeps the pixels alive with DoNotOptimize and returns QDialog::Accepted straight away. So one iteration is the whole path: build the form, fill the grid from a fresh Project, select a row, lay out and paint, then tear down. A real modal exec would block, and setting up a fake editor just to reach the window would measure unrelated code.

I pass argument 5, so SelectRow runs with an actual row rather than the default first-row case. The benchmark takes its WindowId through state.range, with Args for AuxiliaryRelays, Timers and TimerTicks. That gives the two largest windows, the 48 relays and the 32 timers with their mode description, plus the smallest as a baseline. Times are reported in milliseconds like the start-up benchmark. The file comment and includes need TableWindows.h. The benchmark relies on BuiltInTableWindow returning a non-empty opener for these three ids, so if one of them is dropped from the switch the call would fail. It is probably worth keeping that in mind.